Pressing Ctrl+C while tessaline-cli is talking to a printer should stop the running exchange cleanly, not just kill the tool. The user should see only the cancellation detail, and the tool should exit with the interrupted status. Pressing Ctrl+C when no exchange is running should end the tool at once.

Today ToolContext has no hook for interrupts, so Ctrl+C probably falls through to the default handling and kills the process partway through an exchange. The `fail(const SessionError&)` overload only checks for a `messageCode` of `code::kNone`. It prints the detail and returns `kDeclinedOrFailed`, so a cancelled exchange looks the same as a declined or failed one. I'll add an `InterruptWatch` member to ToolContext and build it with a callback that calls `session_.cancel()`. The watch then decides whether the exchange ends or the tool exits.

Member order matters. `interrupts_` must be declared after `session_`, because the lambda reaches into the session and should only run against a live one. Inside `fail`, I'll check `FailureCause::Cancelled` before the `kNone` branch and return `kInterruptedExitStatus`. Tests should pin down both cases. A cancelled error prints only its detail and returns the interrupted status. An uncancelled error with no message still returns `kDeclinedOrFailed`.